Sharding a batch with --shard does two things wrong. Files whose MP3s would collide are split across machines. That happens with a.mid and a.kar in the same folder, and with two named files called a.mid that go into one output folder. Keys that differ only in their last byte, such as songs/a, songs/e and songs/i, also land in the same shard of 4. Files that share an output MP3 should go to one shard, and similar names should spread evenly.

Right now InShard takes Fnv1a64 of the key modulo shard.count, and the key is the path relative to its folder, or the path as named. The extension is part of that key. So x/a.mid and x/a.kar can go to different machines even though both write x/a.mp3, and the two conversions then race on that output. In a flat output folder, one/a.mid and two/a.mid named directly both become out/a.mp3 but hash apart. I want a key function, ShardKey, that drops the extension after the last dot, but only when the dot sits in the file name and not at its start: v1.0/song stays as it is, and so does .hidden. For named files going to a flat output folder it keeps only the name. BatchInputs then needs a flatOutput flag through KeepShard and a named flag on AddJob, and failures can use the same key. The x/a.kar versus x/a.MID test expects equal keys, so the stem is compared as written.

The hash itself is weak in its low bits. Taking the upper bits would still group those names, so I'd mix the hash with MurmurHash3's 64-bit finalizer before taking the remainder. This moves most existing shard assignments, so the known-hash expectations probably need a look. Tests should check that songs/a, e, i, m, q, u and y reach at least 3 of 4 shards, and should cover ShardKey's edge cases.